Drag-and-drop state in the organize screen lives in file-level globals, so it outlives any one window manager or test. Each test fixture has to remember to wipe it by hand. The drag, including its cursor, should belong to the organize world so every setup starts clean.

Today the drag code keeps one global DragState, gDrag, with its targets, owner, source, type and payload. Beside it sits a global gDragCursor, which is made once and cached. Because these are process-wide, the OrganizeTest fixture calls ResetDragState() in both SetUp and TearDown so that one test's half-finished drag or stale drop targets don't leak into the next. The cached cursor also outlives the window manager that made it. I'm moving the state into a DragState object owned by OrganizeWorld, reached as Context().drag from windows like TrashBox. The cursor becomes a member, cursor_, of that object. That ties drag lifetime to the world that the fixture builds fresh for each test. I prefer this over keeping the globals behind a better reset.

Once the state is per-world, the reset calls in the fixture have nothing to do, and ResetDragState probably goes away entirely. Any other callers of ResetDragState or of the old free functions still need a look. TrashBox becomes a WindowBase over OrganizeWorld and registers itself as a drop target on creation. Tests should pin down that a fresh fixture sees no drag in progress. They should also check that a drop on the trash box delivers the payload only for member or troop drags.